Layered parameters (read-only defaults files under a writable device file) have no link to the parameter schema today. A schema's defaults have to be added by hand as a layer, and nothing says when a defaults file or the device file holds a value the schema forbids, or when a required name is missing from every layer. The layered view should accept a schema that supplies the lowest defaults, should check each file's values as they are read, and should report every violation with its origin and its line and column. The command-line tool can then refuse bad configurations and point at the offending line.

At present CParameterLayers keeps a vector of labelled read-only CParameters layers plus a device layer. loadLayer() and loadDevice() go through a file-local load() helper. That helper either calls loadJSONFile() or, when `only` is given, reads just one named entry. Nothing in the class knows about a schema, so a schema's defaults and a schema's checks live entirely outside the layers. Any caller that wants validation has to rebuild the merged view itself, and by then it has lost the file positions.

I plan to add setSchema(), to be called once before anything is loaded. It stores a shared copy of the schema and inserts its defaults at the bottom of m_layers under the label "schema". Putting the defaults in as an ordinary layer keeps getParam(), origin() and below() working without a special case. Storing the schema through a shared_ptr keeps the layers copyable and cheap to copy. The tool reassigns `view.layers` on every load, so that matters.

Checking belongs where the file is read, because only there do line and column exist. So I am replacing load() with a private read() that reads the text, parses it, and checks each value one by one with checkParam(). The violations go into m_read under the file's origin. The "required" keyword cannot be checked per layer, since a layer holds only some of the names. That check has to run on the merged view, and check() adds it after the per-layer results. The device layer can change after it is loaded, so its values are checked as they are now. Where a violation matches one found at read time, it keeps the position recorded then. A file that breaks the schema is still loaded, because refusing it is the caller's choice. loadLayer()'s documentation needs to say so.

The edge cases are as follows. With `only`, the view is partial, so m_partial skips the merged-view check; otherwise every other required name would be falsely reported missing. Without a schema, check() returns nothing. The error policy stays all-or-nothing under bad_alloc. For that reason setSchema() builds the shared copy before it inserts the layer, and it swaps the copy in last.

Other places need changes too. The tool's load() now loads the schema file when one is configured, calls setSchema(), and reports check() results as "FILE:LINE:COLUMN: reason", or as "cparameters: FILE: reason" where a violation has no place. Its merge also needs to reject writes to read-only names. Tests should pin down several things. Defaults must come from the schema and be labelled "schema". A violating value in a defaults file must be reported with its path and position. A missing required name must be reported under the device origin. A load with `only` must not report missing required names. The schema-related operations must stay whole or not at all under allocation failure.